On an exercise window, changing the background colour to one of the table's choices can leave the captions (Label2 and Label3 on Form2) hard or impossible to read. On dark backgrounds such as blue or brown they should turn white, and on light ones such as pale yellow or green they should turn black. This keeps every colour choice usable for the children doing the exercises.

Today Finestra::impostaColoreSfondo changes the window's background, but the caption labels keep whatever WindowText colour they had. The background changes and the text colour does not follow it, so dark text lands on a dark blue. I want the captions' text colour to follow the background. The obvious place to react is a changeEvent override in the exercise form base class, declared next to Form_Activate and richiestaChiusura. The palette or style change that the new background triggers arrives there, so the labels get recoloured wherever the colour is set from. A pass inside impostaColoreSfondo alone would miss other palette changes.

The choice between white and black should come from the background's brightness, not from a hard-coded list. Green (0x00C000) is the case that needs care: it is fairly saturated but bright enough that black reads better, and the threshold has to put it on the black side while brown (0xC04000) stays white. The test fixture needs impostaColoreSfondo exposed with a using declaration. A data-driven test then creates Form2, shows it, sets each background and checks WindowText on both Label3 and Label2. This pins down the four table colours, including the green and brown cases on either side of the threshold.